When the keyboard appears, the view's frame slides up, but the rendered picture stays where it was. The scene should move with the frame, so content sits above the keyboard and the area the slide uncovers shows the clear colour. This should also work for offscreen surfaces in tests.

Today the platform view animates its frame for the keyboard, and touches already land where the view is. But the GL viewport and scissor are computed only from the design scaling and viewPortRect_ origin, so the drawing never moves. I want the protocol class to hold a pixel offset that setViewPortInPoints and setScissorInPoints add to their origins. It would be stored as a CCPoint member with a setter and getter. I am adding an offset rather than recomputing viewPortRect_ because viewPortRect_ carries the resolution policy's letterboxing and shouldn't be disturbed by a transient slide.

The platform view sets the offset after presenting in swapBuffers. It converts the frame's distance from originalRect_ from screen points with y down to surface pixels with y up, using contentScaleFactor_. It re-applies the projection only when the offset actually changes, because the new shift takes effect only on the next viewport set. So the picture lags by one frame.

The test should draw twice after each move. After a 50-point slide at 2x, the pixels below 100 should show the clear colour and the red layer should start just above. After sliding back, the picture should return.